Each test suite wipes the viewer's global state by hand, and each does it differently. Some clear sceneList without freeing the meshes in it, and others free some meshes themselves. The result is leaks and stale state carried from one test to the next. I want every test to begin and end from the same clean viewer state through one shared reset.

In this startup test, runIn calls resetFakeGL and then only sceneList.clear(). That drops the pointers but never frees the meshes, and it leaves camera, view and toss settings as the last test left them. The smooth-mode test deletes its mesh itself and then clears the list, which means the test is making ownership decisions that belong to the scene. The other suites have grown their own copies of this. One resets fifteen globals field by field. The same one keeps an owned_ vector. The sibling startup test resets camera and viewState but not the rest. Since the scene now frees its own meshes, and also the grid mesh when it is not listed, the tests should just use the common viewer reset.

So I include app/viewer_state.h and call resetViewerState() in runIn and at the end of the mesh test. I drop the manual delete, because the reset now owns the mesh and deleting it as well would free it twice. A test should check that a mesh added during startup is still readable right up to the reset, and that repeated runIn calls begin with an empty scene.